Databases created by an older engine are left exactly as they were. Ensure returns as soon as every file exists, so those databases never get the sort indexes and collation stamp the current engine relies on. Existing installations need that upgrade while keeping their rows.

Right now Ensure removes leftovers, checks Complete(), and returns early when every database file is present. Only missing files go through the locked build path. So an installation made by an older engine never gets the cv_text sort indexes or the collation stamp. Any writer that opens such a file with the stored collation finds nothing to rely on. I'll move the lock-and-build loop into a private build() member and invert the check so it runs only when something is missing. The file-scope helper that builds one database I'll rename to buildDatabase to avoid clashing with the member. After either branch, Ensure calls TextCollationStamp::Upgrade for every standard alias, passing whether the alias is a contact database. Fresh builds write the stamp themselves, so Upgrade should leave them untouched.

Upgrade has to be idempotent and must not lose rows. I also need to check whether Upgrade is safe when two processes run Ensure at once, since it runs outside the install lock. Its own locking needs a look. Connections that write indexed contact tables need RegisterSqlFunctions plus UseStoredCollation, including recovery and the benchmarks. A test should build an old-style database without the stamp and run Ensure. It should then check that the rows remain and the stamp exists, and that a second Ensure changes nothing.